The record list counts the recorder table with a full count(*) on every reload, which takes time on tables with millions of rows. The station should keep the number of attendance records itself, so that reading the count is cheap. That count must stay right through every append, single delete, bulk erase and rollback, and across reopening the station. Files written by the first schema version have to be brought up to date in place, with no rows lost. A file from a newer version, or an SQLite file of some other program, must be refused and left byte-for-byte untouched.

Today RecordListModel::reload runs SELECT count(*) FROM recorder on every reset. That touches every leaf page of an index, so the cost grows with the table. OpenStationDatabase checks user_version against a local kSchemaVersion of 1 and leaves a comment where migration steps would go. It sets journal_mode=WAL and synchronous=FULL before it calls checkTables. So an SQLite file of some other program, one with user_version 0 and its own tables, gets switched to WAL before anything sees that it has no recorder table. That means it is changed before it is refused.

The fix is to keep a counter row beside the table, so the model reads one row whatever the table's length. I am choosing a stored count over a cached count in memory. The count has to hold across processes and reopens, and it has to follow deletes made by EraseAttendanceRecords, plain DELETE statements and rollbacks. A counter the database updates inside the same transaction as the row change does all of that. RecorderTable::count reads RECORDS from recorder_count with ID 1. It falls back to count(*) when that table is missing, because a read-only open, such as the report tool's, never upgrades the file.

That needs a second schema version, and the version logic moves into a shared schemaversion unit. Tdsrc's checkVersion then uses SchemaVersion::kCurrent and NewerThanKnown. Upgrade takes a raw sqlite3 handle, which I get from the Qt driver through handleOf. CreateFromScript also ends in Upgrade, so a fresh blank copy and an upgraded version-one file come out the same. The scripts keep writing version one. In OpenStationDatabase I move checkTables ahead of any pragma that writes, so a foreign or newer file is refused before WAL is set and before any upgrade. The upgrade runs only when the file is not opened read-only.

There are edge cases to watch. A version-one file may have gaps in SEQ from deletes, and the counter has to start from the true row count, not from the highest SEQ. The upgrade must keep every column exactly, including a NULL SITE and milliseconds in SYSTIME. A rolled-back DELETE must leave the counter where it was. A newer file must not gain a -wal file at all.

In this test file I add helpers. One writes a version-one file straight from the schema scripts, found through PUNCHKEEP_SOURCE_DIR. Others run raw SQL on a file, read user_version, compare the kept count with count(*), and dump the recorder rows. The upgrade test inserts three rows and deletes SEQ 2. It then peeks read-only to confirm version 1 and a count of 2, opens the station through Tdsrc, and checks that both files reach kCurrent. It also checks that the rows are unchanged, that the counts agree before and after an append, that eight readers are still there, and that integrity_check says ok.

The newer-version test bumps user_version past kCurrent for each file with the journal set to DELETE. It then expects an error naming the file and saying "newer version", identical bytes, and no -wal file. The count test covers appends, one remove, a rolled-back delete-all, erasing everything before a day and then everything, and the count after a close and reopen. I also add a foreign SQLite file to the not-a-database data, so that the reordered checks are pinned down.